The eye button inside the login password field cannot be reached with the keyboard: Tab jumps from the password straight to "Влез". Keyboard-only users should be able to tab onto the eye button and use it to reveal the password. The login keyboard test should require this order.

The keyboard-only login test now types the password and expects one Tab to land on btnLogin. The show-password button, SpeedButton1, sits inside editLoginPasswordEnter and shows the text while it is held down with the mouse, or while it is checked by keyboard (Tab, then Space) or through its accessible action. The shared showPasswordButton helper is the right place to fix this: by keyboard (Tab, then Space) or through its accessible action, it should act as a check button that shows the text while checked. That way every password field gets the same behaviour, not just this page.

Once the button takes Tab focus, the order matters. It has to come straight after the password edit and before "Влез", so the test gains a Tab step and a comparison against m_page->SpeedButton1 before it reaches btnLogin. The rest of the sequence stays the same. The mouse press-and-hold behaviour must stay unchanged.